When server.cfg sets a maximum client count or a game type that its list does not offer, the launcher shows that list with nothing selected. Launch still goes ahead and starts a server with no client count or no game type, overwriting server.cfg as it goes. The launch should instead be refused before anything is touched, with a message that names the empty list or lists and says how to fix it. Also, when the new configuration cannot be written, the message always blames temp.cfg, even when server.cfg itself was the file that could not be read. It should name the file that actually failed.

LaunchServer now works in this order. It picks the executable and refuses a path that is too long. It builds the file set with LaunchFilesIn, hides the form and backs up the player configuration. Then it calls WriteNewConfig with a plain error string. If that write fails, WriteFailedMessage always says the settings could not be written to files.tempConfig. Nothing checks whether the two numeric lists, IDC_MAX_CLIENTS and IDC_GAME_TYPE, have a selection. A server.cfg holding a number that its list does not offer leaves the list empty, and the launch carries on with that gap.

The fix is a guard at the very top of LaunchServer, before ChosenExecutable and the path check. It asks the form for each list's selection and treats a negative result from ListSelected as "no value". If either list is empty, it shows a message and returns. At that point nothing has been hidden, copied or written. I don't want to quietly pick a default instead: that would discard a number the user chose in server.cfg without telling them, and the message already tells them exactly what to do. Only these two lists are checked because the launch can't do without a client count and a game type.

The message names the lists by their form labels, "Maximum clients allowed" and "Game type". With one empty list the wording is singular; with both it names both and uses the plural. The label strings live beside the control ids, so the two lists are checked in a fixed order and the text is predictable. Since there are only two lists, the two-label branch only needs to handle exactly two entries.

The write-failure message needs a different source. WriteNewConfig is moving into a writer header, config/config_writer.h, and now reports a ConfigWriteFailure. That failure carries its own description, including the path, and the system's wording separately, which may be empty. The writer is the only place that knows whether temp.cfg or an unreadable server.cfg caused the failure, so the message should use failure.what instead of assuming temp.cfg. The closing line, that server.cfg was left unchanged, holds either way, because the writer's contract leaves server.cfg untouched on failure. WriteFailedMessage therefore no longer needs the file set.

There is also a rename. The launch now uses GameFiles from install/game_files.h instead of LaunchFiles, probably so the config writer can share the same set of paths. The backup, replace and restore messages take GameFiles and still read playerConfig and playerBackup. I still need to check that launch_files.h supplies whatever else this file uses, and that every caller of the old server_config.h now includes the reader or the writer header. The includes for vector and utility support the new helper.

The tests should pin down three cases: no client count, no game type, and both missing. In each, the only recorded step is the message, with the exact text. server.cfg stays the old one, no game is run, the player configuration is untouched, and no backup appears. The form must never be hidden in these cases. The existing launch steps also change, because the writer now logs "write temp.cfg" instead of opening temp.cfg, and reading server.cfg shows up as "read server.cfg", which the step filter skips. The writer's own tests should cover the failure's what and systemText for each setup.